The test sources don't follow the project's formatting rules consistently. Some lines run past the column limit. Some struct definitions are squeezed onto one line. Case tables pack several entries per row. A few loop bodies share a line with their `for`. Other files mix `T &x` and `T& x` pointer and reference spacing. The wanted outcome is that these sources read the way the configured formatter would produce them. Then a formatting check can pass cleanly, and later real changes don't show up buried in unrelated whitespace noise. The tests' behaviour must stay exactly the same.

This test file checks progress-line formatting, command-line parsing and clock-time parsing, and several spots in it break the layout the rest of the code base follows. The expected string in `FiguresAndTheirUnknowns` sits on one `EXPECT_EQ` line that runs well past the column limit. So does the `ParseCommandLine` call that sets `exit`. In `ClockTimes`, the `Case` struct is declared on a single line, the case table packs two or three entries per row, and the `for` loop over `cases` keeps its `EXPECT_EQ` on the same line. The logic has no bug. The layout just isn't what the formatter produces, so a formatting check would flag the file.

I will re-lay these spots the way the formatter would. The long `EXPECT_EQ` wraps after its first argument, with the literal kept whole on its own line. The `ParseCommandLine` call breaks after the `=` and keeps its arguments on one continuation line. `Case` gets one member per line. The table gets one entry per line, aligned under the opening brace. The loop body moves to its own indented line. I won't hand-align the table in columns, even though the old layout hinted at that. The formatter would undo it, and the point is a file the tool leaves alone.

The same pass probably applies to the other sources in the project. There it means wrapping long statements, splitting dense case tables and attaching `*` and `&` to the type. Which files need it is whatever the formatter reports. Nothing about values, messages or control flow changes, and that matters most in the table. Every pair has to survive intact and in order: "45" to 45000, "1:30" to 90000, "01:02:03" to 3723000, "0" to 0, and the seven rejected inputs still mapping to `std::nullopt`. The string literals have to stay byte-for-byte the same, including the doubled and triple spaces in the progress line.

No new test is needed, because the existing assertions already pin the behaviour. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.